Two readers of a plain group's object, `open_group_objects` for top-level data and `open_row_group_objects` for repeatable rows, each carry their own copy of the same depth-first walk over the sent members. Both build flat paths, let a flat path sent beside the object win, and descend into nested group objects. The copies have already drifted: one reuses a single path buffer, the other copies a string per frame. The walk should be written once and shared, and each reader should keep exactly its present results.

In `open_group_objects`, each opened member is moved into `out` and then walked with a local `Frame` stack. Each frame holds the members pointer, the size, the next index and the prefix length into a shared `path`. A member whose path is already in `data` or `out` is skipped. An object whose path is in `groups` is recorded in `opened` and pushed onto the stack. Anything else is emplaced into `out` under its flat path. The row version does the same traversal, but each frame carries its own `std::string`. It also emplaces the nested object itself and calls `flatten_data` on the leaves. The traversal is identical in both, and only what happens at each node differs.

I'll lift the traversal into a template, `walk_group_object`, that takes four callables: `known`, `opens`, `open` and `put`. It uses the prefix-length frames from this file, which avoids a string copy per member. It restores `path` to the group's own path on return. I prefer callables over a virtual interface or a flags argument, because the two readers differ in what they emplace and not only in whether they emplace. Here `open` only records into `opened` and `put` emplaces the value. The row reader passes its own `opens`, emplaces in `open`, and flattens in `put`. Since the walk reads objects in place, the comment on `out` now just notes that the opened objects keep their blocks while `out` grows.

Edge cases to keep are an empty sent object, a flat path that shadows a nested member, and deep nesting. The walk also relies on `opens` only returning true for objects, since it calls `get_object` on them. Tests should pin down the output key order, the `opened` set and the precedence of flat keys, for both readers.